The calculation window's tests all live in one file, and the fixture that opens the window lives there too: the sample network module, the engine folder, the COM start-up, typing into controls, reading fields and station numbers. We now want a second test file for what a clerk meets in that window: every tariff edition from its first day, dates the network does not cover, failed calculations and zero charges with their remarks. Those tests need the same fixture and the same way of printing a position to text. They should not have to copy it.

Today the test file defines everything in an anonymous namespace. There is the `Dzien` date helper and `GdyModalne`, which runs a handler on the next modal window through a zero-delay `QTimer`. Then there is the `OknoObliczenTest` fixture. Its `SetUpTestSuite` builds `s_wot` from `StationsTest::ModulNaProbce()`. Its `SetUp` points the engine at the shipped data, initialises `ComServer` with `-Embedding` so the date moves without a box, and creates `TDMMain`. `Okno()` lazily creates the window at 1200×850 and waits for it to become active. `Wpisz` types into a line edit and moves focus to `eStawkaNalez`. `Pole` and `StacjaNumer` read the wagon table and the sample network. None of this can be reached from another translation unit, so a second file would have to duplicate it.

I'll move the fixture and its helpers into a shared test header and include it here in place of the `AppTestEnvironment.h` and `StationsTestSupport.h` includes. The header probably needs to bring those in itself. The members stay protected, and `s_wot` stays a static inline member. A derived fixture can then shadow `SetUpTestSuite` with an empty one when a test builds its own network, and reset `s_wot` itself. The new file's tests also want to read the window's state text and the remarks. That probably means small accessors in the header next to `Pole`, but I still need to check what the window exposes.

The print test is the other piece worth sharing. It creates a temporary folder and saves `ReportPreviewEnvironment::Current()`. It overrides `ChooseFile` to return a PDF path with the PDF filter. It uses `GdyModalne` to grab the preview's title, trigger `actEksport` and close the preview. Then it executes `aDrukuj`, restores the environment, and runs `pdftotext` with a 30000 ms wait. I'll wrap this into one fixture helper that returns the extracted text and optionally hands back the preview title through a pointer. The print test then keeps only its own assertions: the title `Podgląd wydruku` and both station names in the text. Sharing the helper is better than sharing only `GdyModalne`, because the environment save and restore is easy to get wrong in a copy. If a test forgets to restore it, later tests would still export to a removed folder.

Edge cases inside the helper matter more once it is shared. The temporary folder must outlive the `pdftotext` run. The environment must be restored before any assertion can return early. The `ASSERT_TRUE` on `waitForFinished` now sits in a helper that returns a value, so a fatal assertion cannot simply return from it. I'll need to report failure by returning empty text or by using a non-fatal check.

There is a small cleanup in the date test. Two `if (p.komunikaty)` statements guard single `EXPECT_*` macros without braces. gtest's macros expand into if/else constructs, and gtest blocks the ambiguous-else warning there itself. Once the fixture sits in a header that more files include, I'd rather not have this pattern copied, so I'll add braces. The behaviour stays the same: the message-count wait and the first-message check still apply only when messages are expected.

For verification, every existing test in this file should pass unchanged against the moved fixture. That includes the start-up date test with its message count, and the print test, which still has to see both station names in the PDF text. The new file then confirms the fixture works from a second translation unit, including the derived fixture that skips building the sample module.